The benchmark's alert-latency measurement only covers plain SYN scans. Port scanners also send FIN, NULL, Xmas, ACK and Maimon probes, and we have no numbers on whether the detector alerts on those scan kinds or how fast it does so. The report should also cover each of these probe kinds. For each one it should give how many scans were sent, how many raised an alert, and the median, p95 and max delay, in a table next to the existing SYN figure. Without this, a regression in how non-SYN probes are sensed goes unnoticed.

Today the benchmark builds its probes in SendSyn. That function writes a 44-byte IPv4/TCP packet from a given source to 127.0.0.1 on a port. The header is 24 bytes, with a single MSS option, and byte 13 is hard-wired to 0x02. AlertDelayMs calls SendSyn for the first kThreshold−1 closed ports, sleeps 50ms, then times only the last probe until LiveEvents reports an alert for that source, waiting up to 5s. Run aggregates these delays into one line: median, p95, max and the count of scans with no alert. Only the SYN case is ever measured.

The missing piece is small. The flags byte is the only thing that differs between scan kinds, so I generalise the packet builder into SendProbe, which takes the flags as a parameter and writes them into tcp[13]. SendSyn stays as a thin wrapper passing 0x02, so existing callers don't change. The checksum is computed over the packet the same way it is now, so changing the flags byte needs no special handling.

AlertDelayMs gains a flags parameter defaulting to 0x02. The existing SYN measurement keeps its exact behaviour without being touched. I could have written a separate per-kind timing function. Reusing the same function is better, because every kind then goes through the same counting: same threshold, same 50ms settle and same 5s wait. Any difference in the table comes from how the detector senses the probe, not from the harness.

The probe kinds go in a small constexpr table of name and flags:
- SYN 0x02
- FIN 0x01
- NULL 0x00
- Xmas 0x29 (FIN|PSH|URG)
- ACK 0x10
- Maimon 0x11 (FIN|ACK)

SYN is included again so the table has a baseline measured under the same smaller run count.

After the existing SYN line, Run prints a markdown table with columns for kind, scans, alerted, median, p95 and max. The number of scans per kind is the larger of 3 and runs/4, so a long run doesn't become six times longer while a short run still gets a few samples.

Each scan needs a fresh source address, because an alert already raised for one address would otherwise affect the next wait. I therefore start a separate counter at 0x7f050001 and increment it per scan. I still need to check that this range doesn't collide with the sources the main SYN loop and other sections use. I also need to check that Percentile handles an empty vector sensibly, since a kind the detector never alerts on yields zero delays. That is a real outcome, not a harness error. The "alerted" column makes it visible instead of hiding it behind a missing row.

There is an edge case with ACK probes and, to a degree, Maimon probes. Against closed ports these may be sensed differently from SYNs. If the detector doesn't count them, the expected result is alerted below scans, which is exactly what this table is meant to reveal.

For verification, a run should show six rows. Each row's scans value should equal max(3, runs/4), and alerted should never exceed scans. The SYN row should roughly match the existing SYN line. The existing SYN line and its missed count must stay unchanged, which confirms the default-argument path still builds the same packet as before.